The concurrency test that checks two workstations can store results on the same requisition at once carries its own hand-written race harness. Inside the test body it manages threads, semaphores and a pause hook on RequisitionWrite, then polls the monitoring tables to see whether the second writer is blocked. This is long and fragile, and it would have to be copied into every other test that needs the same kind of race. I want the test to state only the two competing actions and the expected results, with the thread and lock plumbing kept in a shared place.

Right now the test sets up a QSemaphore pair, holding and release, and starts a holder thread. That thread installs a RequisitionWrite::setPause callback which blocks at the chosen Moment, runs the GLI store through errorOf, then clears the pause. A second std::thread runs the TSH store, and optionally a release. On the main thread a separate data::Db polls mon$statements until another attachment has a statement with mon$state = 1, or until the waiter has finished, within 20000 ms. After that the holder is released, both threads are joined, and the two error strings are compared. None of this is specific to this test. It is a general pattern: hold one write at a given moment, start a competing write, wait until it blocks or finishes, then let go.

I plan to move that pattern into a shared helper with its own header and call it raceWithHeldWrite. It takes the settings, the Moment at which to pause, and two callables, and it returns a HeldWriteOutcome holding the first error, the second error, and a held flag. Each callable builds its own WorkstationSession. That way the helper doesn't need to know how sessions are created, and each lambda owns its connection on its own thread. That matches what the threads do today. I'm not having the helper take already-built services, because the session has to be created on the thread that uses it.

The flag matters. Today QVERIFY(holding.tryAcquire(...)) passes even if the pause is never reached, since the holder thread also releases holding after its store. A helper can't use QVERIFY in a way that stops the caller, so it should report whether the hold happened, and the test then checks race.held. Once the test is rewritten, the includes for QSemaphore, atomic and thread go away, and so does the ErrorText include, assuming errorOf now lives inside the helper. I still need to check whether anything else in this file calls errorOf before I drop that include.

For the test itself: race.held must be true, both errors must be empty, and the database must end up with GLI = "88" and TSH = "3,3". Those are the same assertions as before, so the behaviour the test checks stays the same. The helper also has to clear the pause and release the holder on every path, including timeouts, so a failed hold doesn't hang the test run.